When a MIDI client under ALSA goes away as a whole, the program does not treat its ports as gone. It relies on each port having said goodbye first, and that does not always happen. A device that vanishes with its client can therefore still look connected. A client that appears is not taken as a cue to list devices again either. Both should be handled. Saved settings also need a check: an output slot the user never set up must not be recorded as pinned to the first device.

At present `DecodeAlsaAnnounce` maps `SND_SEQ_EVENT_CLIENT_EXIT` to a plain relist. The comment on it says the client's ports have each already exited. `SND_SEQ_EVENT_CLIENT_START` is not in that switch, and the test expects no notice at all for it. If a port's own exit notice never arrives, nothing marks the device gone. I want a client exit to become a Gone notice for the client prefix, "24:" in the test, so every port of that client is affected. A client start should become a Listed notice, so that ports it brings get picked up. A prefix already works in `TPortNotice::Affects`. The matching there is being widened to also accept a device name that begins with the client, for JACK, which I should confirm elsewhere. In the parameterized announce cases I flip the two client rows. The other rows, including the non-announce port, I leave as they are.

Another part of the main window test covers a device that vanishes and comes back, and it checks the saved settings. The expected text for the output that was used changes: an `Active=1` entry now sits between `MIDI Device` and `MIDI Device Name`, so the old contiguous match no longer holds.

I also add a check for "[Output 2]", a slot never configured. It should be written with `MIDI Device=0`, an empty `MIDI Device Name=` and `Active=0`. The empty name and the inactive flag are what keep it from later binding to whatever device sits first in the list. The settings writer probably needs a look to make sure it writes those keys in that order.